The wheel-point helpers take the centre as two loose numbers followed by the radius, which makes it easy to swap centre and radius arguments at call sites. The aim is to take the centre as one point, and for the aspect variant to take a circle frame. This fixes the call sites and keeps every drawn position unchanged. The planet-ring test must also build against the new signature.

Right now WheelPoint(cx, cy, r, theta) and WheelPointWithAspect(cx, cy, r, theta, aspectY) take three adjacent Reals. A caller can pass the radius where a coordinate should go and nothing will complain. The header already has PagePoint and CircleFrame, so WheelPoint should take a PagePoint centre, and WheelPointWithAspect should take a CircleFrame together with the aspect factor. DrawSignGlyph takes x and y as separate arguments too, so it should take a PagePoint as well. I am keeping the formula exactly as it is: x is the centre minus r times the cosine of the angle, and y is the centre minus aspectY times r times the sine. WheelPoint keeps passing 1.0 as the aspect factor.

Every caller in the sign ring, the planet ring and the house labels has to move to the braced {cx, cy} form. So does the test in this file, which recomputes glyph centres and pointer start points at radius rm, outerRadius and innerRadius. The tests should go on pinning the same values, within 1e-9 and by matching line prefixes. If they pass unchanged, that shows the refactor has not moved anything on the page.